Right-clicking a control on a bound form does nothing today: the popup menus declared on controls or on the page never appear. A right-click (or the context-menu key) should open the menu of the clicked control, or of its nearest ancestor that has one. Disabled items should do nothing. Without this, forms cannot offer context actions such as refreshing the page.

The binder routes clicks, focus and closing to the form's handlers, but WM_CONTEXTMENU probably reaches a child control and then goes to default handling, so no declared popup menu is ever shown. I plan to handle WM_CONTEXTMENU in the binder. Starting from the window that got the message, it walks up the control tree to the first control that declares a popup menu, builds a native menu from it, and runs TrackPopupMenu at the given screen point. An item that is picked calls the matching OnClick, as refresh's does in the test. I prefer this over giving each control its own subclass hook, because the lookup up the ancestor chain belongs in one place. If no control up the chain has a menu, nothing should open. Disabled items must be created grayed so that choosing them does nothing. The enabled state should come from the item at the moment the menu opens, not from when it was built.

The test sends WM_CONTEXTMENU directly. It posts VK_DOWN and VK_RETURN beforehand, since the menu's own modal loop reads them and picks the first item. Right-clicking nameLabel should fire refresh once. With refresh disabled the count stays the same. Right-clicking ok opens no menu, and the posted keys go somewhere harmless.